The test helper that places an object into a slot accepts any slot number without checking it. When a test uses a slot beyond the object table, which gets more likely when the suite is built with a small table size, it writes past the table. Instead, it should stop loudly and name the bad slot and the table size.

Right now `testobj::place` takes a slot index, builds an active `cObject` and installs it, with no bounds check at all. Several tests hard-code small slot numbers such as 2 or 5. The table size comes from `kTableSlots`, which is now being moved to a shared capacity header so a stress build can shrink it, possibly down to two slots. In that build a hard-coded slot can fall past the array and silently corrupt memory, and the test then fails somewhere unrelated or passes by luck.

I want the helper to refuse any slot that is negative or at or above `kTableSlots`. It should print the slot and the table size to stderr and call `std::abort`. A gtest assertion would not work here, because `place` returns a reference and runs outside a test macro context, and an abort gives a clear message right at the cause. That needs `<cstdio>` and `<cstdlib>`. Alongside this, the tests should stop assuming fixed slots: use `kTableSlots - 1` for the last slot, reuse slots, or skip tests that need more slots than the table has. A test should pin down that placing into the last valid slot works and that cleanup clears it.